Renames with tags can now also write ID3v2 tags (`--id3v2`) and track numbers. Undo does not yet cover this. The undo record only knows about the ID3v1 side, so undoing such a run cannot bring the files back exactly. This is worst when the new ID3v2 tag is larger than the old one, or when the file had no ID3v2 tag at all. Undo should restore every file byte for byte, including when the run was killed partway through a rename cycle. A record whose ID3v2 part is malformed should be refused as damaged, and nothing should be touched.

Today the journal is started from the plan and a single flag saying whether tags are written. The test helper `RunWithJournal` builds a listing of `*.mp3` files and a plan, then runs with ID3v1 hooks only. Nothing in the record describes what sits at the front of a file. An ID3v2 tag lives at the head, and rewriting it can shift the whole audio when the tag has to grow. Putting back the ID3v1 block at the end therefore cannot undo it. The journal needs to know, per file, what the head looked like before the run.

I will give `UndoJournal::Begin` a second flag for ID3v2. When that flag is set, each entry records the original ID3v2 head as a hex field, ` v2:` followed by the bytes. If a file has no ID3v2 tag, the field is written empty as ` v2:`, so undo knows to strip any tag the run added rather than guess. I choose hex text over raw bytes or a side file because the record is line-oriented text that is already parsed strictly. Hex keeps one entry per line and makes damage easy to detect. The hook tag set also gets `ID3v2` and `TrackNumbers` switches, and the helper sets both from the same parameter.

Parsing has to be strict, because a wrong head written back would destroy the file's start. The field is damaged in four cases: an odd number of digits, characters that are not hex, a field with a different name in that slot (for example ` v3:`), or any further field after the head. In each case undo must throw an `UndoError` mentioning "damaged" and leave every file exactly as the run left it. A partial restore is not acceptable.

The crash case matters most. The existing cycle test renames a→b, b→c, c→a with tags and kills the child before each rename: the tries that find names taken, the move to a temporary name, and the closing renames. I will run that test twice, once with ID3v1 only and once with ID3v2. For the ID3v2 pass, a.mp3 first gets a small version-3 tag with a short `TIT2` frame. The new title and fields cannot fit in it, so the tag must grow. After each kill, undo runs only if a journal exists, and the snapshot must still equal the state before the run.

A second test pins the record itself. c.mp3 gets a similar version-4 head, and after the run Three.mp3 must be larger than the tagged file plus 128 bytes, which proves the tag really grew. The journal text must contain an empty ` v2:` line for a.mp3, which had no tag. It must also contain the recorded head beginning ` v2:4944330400000000000e`. Each damage is then written over the journal in turn, and each must be refused with nothing moved. With the good text restored, undo must report three files undone and match the original snapshot.

Elsewhere, the command line has to reject `--id3v2` and `--track-numbers` without `--tags`, and ID3v1 saving gains the 1.1 track byte. The writer and the undo path that puts the head back probably need a look to confirm they read and write exactly the recorded bytes.